When several archives are unpacked in one run and some of them fail, it is not possible to keep the good ones and take back only the bad ones. Their changes to the same paths are intertwined, so a failed archive's undo can clobber what a later, kept archive wrote. I want per-archive keep-or-undo that leaves the kept archives' results intact.

Today TUnpackJournal offers Mark() and UndoSince(mark), which pop changes from the end, and a final whole-run keep or undo. That is all or nothing past a mark. If archive A fails but a later archive B succeeds, undoing A with UndoSince would also undo B. Undoing A's range in place is wrong too: where B later overwrote a path A changed, B's change holds A's result aside. Restoring the original under B's file would break B. So I am adding Settle(begin, end, keep, kept_paths). The caller walks the archives from last to first. A kept archive adds its non-folder paths to kept_paths. A dropped archive undoes its changes in reverse order, except non-folder changes whose path a later kept archive touched. Those entries stay in the journal at their place, because B's aside copy still depends on them for the final keep or undo.

Folder changes are always undone in a dropped range, which probably needs a look where a kept archive wrote into that folder. `end` is clamped to changes_.size(), and an empty range does nothing. As in UndoSince, real_folders_ is cleared after a dropped range is undone. Callers must be changed to record a mark for each archive and call Settle in reverse order. Tests should cover: one dropped archive between kept ones; a dropped archive whose file a later kept archive replaced (B's content survives, and the final undo still restores the original); and a range past the end.